Checking whether a form's custom fields can be saved to a profile file gets slower as fields are added: each field re-reads the file and searches its keys again. One check over many fields should look at the file once and find keys quickly, without changing any result.

Today the parsed profile keeps a sorted index of `Named` entries, each a name's hash beside what it names. Sections are found in that index, and the first of a duplicated name sorts first. Keys inside a section are probably still found by walking lines. Meanwhile `frmInitData::UnsavableFieldMessage` calls `ProfileCannotHold` once per grid row from row 1 on, so each field probably looks at the file anew. The thread-scoped read view, `ProfileReadScope`, already exists to share one view of a file, so I open one around that loop rather than build a separate cache. For the keys, I reuse `Named` in a hash table with open slots instead of adding a second record type. The comment on `Named` then has to cover both uses: sorted for sections, and placed along a probe sequence of slots in a key table.

The edge case I care about is a repeated key. The first occurrence must still win, so insertion must never let a later duplicate sit earlier in the probe sequence. Since the parser is being reworked, I also check whether `NextLineEnd` is still called. If nothing uses it, its declaration goes. Tests should pin down three things: a duplicate key returns the first value; lookups give the same results as before, including in headerless regions; and checking many fields reads the file once. The two whitespace-only alignment fixes next to `ReplaceProfileSection` ride along.